The link lamp in the status bar, green after a successful smart-mode check and red otherwise, reads the unit's smart-mode flag directly while it paints. The poll thread writes that same flag during its link check, so the window can read a value that is being changed under it. The lamp should show a copy of the state that the window takes while it owns the link, and it should change only when the display is next refreshed. A painting window must never race the poll thread.

Right now the lamp panel's colour comes straight from form->ups->smartModeOk at paint time. The existing test checks exactly that behaviour: it flips smartModeOk and expects the grabbed pixel to change at once. The flag belongs to the unit object, and the poll thread's link check writes it, while the status bar can repaint at any moment on the window thread. That is a data race, and it also means the lamp can flicker to a state the rest of the display does not reflect yet.

The fix I want is to give the form its own field for the lamp, which I'll probably call lampOk, and paint from that. The field is written only on the window thread, at points where the poll thread is known not to be touching the link. One such point is the display refresh hand-off. Another is LostConnection, which already runs its body through RunOnWindowThread and resets the status text, so copying smartModeOk there keeps the lamp correct after a dropped link. I could have added a lock or made the flag atomic instead. But a copy taken at the hand-off keeps the lamp consistent with the rest of the refreshed display, and it needs no locking inside paint code. The refresh entry point, morlen::RefreshDisplay in DisplayRefresh.h, has to do that copy.

The test should pin down both halves. It should start red. Setting smartModeOk alone must leave the lamp red, because the window is not reading the live flag. After RefreshDisplay the lamp turns green, and clearing the flag followed by another refresh turns it red again. Small isRed and isGreen helpers keep the pixel thresholds in one place.